The Accounts dialog's session behaves inconsistently with what the tree shows. After a new account is created, its details appear, but pressing Open only warns that no account is selected. Answering No to "Delete Account …?" still closes the account, so a later Open warns as well. When the dialog is shown again, the tree shows no selection, yet Open silently reopens the previous account. Open and Delete should act on exactly what the user sees selected: the new account after creation, the same account after a declined delete, and nothing after the dialog reappears.

Today the session tracks its selection through scattered state. selectFolder resets openEnabled_ and deleteEnabled_, drops the connection and then sets both flags once the account has connected. openSelected does not consult any selection flag. It opens whenever account_ exists, accountPath_ is non-empty, the folder is an account folder and the connection's path matches. dialogShown clears the facts and sets State::NoAccount, but it leaves account_ and accountPath_ in place. That is why Open after the dialog reappears opens the old account even though the tree highlights nothing. Creation shows the new account's facts and enables Open, but it does not connect, so Open only produces kMsgNoAccountSelected. The delete question closes the connection before it asks, so answering No leaves nothing selected.

The root problem is that "selected" is not its own piece of state. It is inferred from the connection, and the connection is kept or dropped for other reasons. I will add an explicit selected_ flag and a clearSelection() that resets it together with openEnabled_. openSelected will require selected_ as well as the connection check. The path-matching check stays, but the separate non-empty accountPath_ test becomes redundant once selected_ is required. dialogShown calls clearSelection, so the kept connection can no longer be opened by accident. selectFolder uses the same helper instead of clearing flags by hand, and it sets selected_ where it used to set deleteEnabled_. Delete's enablement then probably follows selected_ rather than a flag of its own.

I considered dropping the connection in dialogShown instead. That would fix reopening, but it throws away a connection the dialog may reuse. The real issue is what the UI shows, not whether a database handle is open, so a selection flag matches the problem better.

Creation should end with the new account selected and connected, with accountPath() pointing at root plus the account name, so that Open works and Delete is enabled. The delete question must stop closing the connection up front. The connection probably has to be closed only on the Yes path, just before the folder is removed. A No answer then returns an empty message and leaves the account connected, with Open and Delete still enabled. Yes must still remove the folder and leave accountPath() empty. The safeguard that only a folder directly under the root can be deleted still applies. With no selection, or with the root selected, deleteQuestion returns nothing and deleteSelected(true) warns. Since creation now selects, that test needs clearSelection() to reach the "nothing selected" case, which makes the method public.

The dialog code needs a look too. It should highlight the created account in the tree and clear the tree's selection when it is shown, so that the widget agrees with the session. The moved AccountsDialog now uses single selection, which fits.

The tests should pin down several things. After dialogShown, openEnabled, deleteEnabled and deleteQuestion are all false or empty while isConnected stays true, and openSelected returns kMsgNoAccountSelected. After creation, the test should check accountPath, connection, deleteEnabled, a successful open and the caption "Holdfolio College Fund". After a declined delete, the message is empty, the folder still exists and the account is still connected with both commands enabled.